The transfer window benchmark compares the window against raw read and insert loops. The window connects both sides when it executes, but the raw baselines connect outside their timers. This skews the window / (read + insert) ratio against the window. Both sides should count connecting time so the comparison is fair.

This file's header describes the read baseline as SQLExecDirect, SQLFetch and SQLGetData of every column. It describes the insert baseline as the INSERT batch sent with mysql_real_query. The window's timing, in contrast, covers "Exec. MySQL" and "Exec. BDE", and those connect to the data source and to the server as part of the work. So the raw side is missing its connection cost and the ratio overstates the window's overhead. Dropping the connect from the window's timing is not possible, because connecting is part of what the user waits for. So the baselines have to absorb it. The read loop should include SQLConnect in its timer. The insert batch should open its own connection inside the timer, the way the sibling transfer_rows benchmark now does.

The header comment must say this, so the reported ratio is read correctly. The read description names SQLConnect, the insert description says "over a new connection", and a closing sentence says each side's time includes connecting. The code in this file probably still uses a shared MYSQL handle. RawRead and RawInsert, or their counterparts here, need a look to confirm they connect inside the timed region. The insert loop must send through the new handle, not the shared one. ResetTable can stay outside the timer. A check should pin that both raw timers start before their connect calls.